The shape benchmarks for the software renderer each repeat the same setup. BM_CircleScreen, BM_CircleHuge and BM_OvalHuge each fetch the scene, skip with the same error if the renderer could not be made, and run the same timing loop around one draw call. The huge-radius constant is also defined twice. This makes the benchmarks tedious to read and easy to let drift apart when a new shape case is added. I want the three benchmarks to keep measuring exactly what they measure now, with the shared part written once.

Each of the three benchmarks does the same thing today. It takes TheScene(), checks ready, calls state.SkipWithError with "the software renderer could not be made" and returns if the renderer is not ready. Otherwise it loops over state, making one draw call followed by benchmark::ClobberMemory(). Only the draw call differs. The radius 2000000000 is a local constexpr in both BM_CircleHuge and BM_OvalHuge.

I'll pull the check and the loop into a small function template that takes the benchmark state and a callable. The benchmarks then pass lambdas wrapping their draw calls. A template is better than a std::function or a function pointer because the callable can be inlined into the timed loop, so no indirect call is added to what gets measured. A macro would also work but reads worse. The huge radius becomes one file-scope constexpr int. The comments about the circle top running 100 rows above the screen move above the functions, so they stay with the cases they describe. The arguments must not change. That means the centre at HugeRadius - 100 for the circle, and HugeRadius / 2 - 100 with radii HugeRadius and HugeRadius / 2 for the oval, plus the same colours and trailing 1, 1 arguments. The skip path still returns before the loop.

Every BENCHMARK(...)->Apply(Repeated) registration stays as it is. Nothing outside this file should need to change. The check is that the benchmarks still build and run, that their names are unchanged, and that the skip message still appears when the renderer cannot be made. Timings should be roughly the same as before, which would show the lambda is inlined and not slowing the loop.